The editor's main component handles too much itself. Besides owning the menus and laying out the window, it decodes every hub event that concerns the section panel: parameter updates, full refreshes, slider positions and pressures, latch states and section jumps. It also keeps the slider bookkeeping that goes with them. The panel-event handling should live apart and be testable alone, with no change in what the user sees.

Today `MainComp::handleEvent` switches on a bucket of the event code. Several cases belong purely to the editor panel. 0x100 calls `updateParameter` with `(code >> 8) & 0x7FF` and `code & 0xFF`, and 0x110 calls `refreshAll`. 0x1A0 reads `hub.sliderToHost` and pushes position and pressure to the two sliders, skipping unchanged values via the `lastSliders` array. 0x1B0/0x1B1 map `HubEvent::latch1`/`latch2` to `updateLatch` on 1028 and 1029. 0x210 jumps through `jumpsOfCodes` for codes from `firstJumpCode` up to, but not including, `firstJumpCode + 9`. Everything else falls to `default: return`. I want all of that in its own small class holding the hub, the editor panel, the slider memory and the jump table. `MainComp` then passes any unhandled code to it from the default branch, rather than keeping a case per bucket. That means the new handler must quietly ignore codes it does not know.

It has to be built after `editorPanel` exists, so the constructor creates it right there. I still need to check that it is destroyed before the panel it refers to. The class comment on `MainComp` should be reworded to match its narrower role. While I'm nearby, I'll tidy `BanksPageController`'s inline repaint lambda into `repaintIfShown`. Tests should pin down the parameter decoding, that repeated identical slider values are not pushed again, the two latch ids, the jump bounds at both ends, and that unrelated codes do nothing.